Today a variable's value block is created under the table's lock, but after that it is shared with no lock at all. That means another thread, such as the user interface editing a variable or the RPC text server, can read a value while the interpreter is halfway through writing it. Each change to a numbered variable's value should be made so that other threads reading through the table's shared access never see it half written. A procedure's local variables, which no other thread reaches, should keep working without any locking.

Right now TVekUserVar writes straight into its TMemStatic block. This happens in Set, Reserve, WriteAt and Reverse, and none of them takes a lock. The table uses its lock only when it creates a slot's block. To give other threads a consistent copy, I want every in-place change to hold the table's TValueLock. The owner's reads stay lock-free, because only the owner changes a block in place. I'll add a TValueLock pointer to the constructor that defaults to none, so procedure locals can pass nothing. In the implementation, a small guard takes the lock only when the pointer is set.

The lock probably can't be taken twice by the same thread: Set and WriteAt call Reserve today, so I'll split the body out into ReserveUnlocked. Each public entry then takes the lock exactly once and calls the unlocked helper inside it. Reverse keeps its early return when there is no storage and locks only after that check. The table has to hand over its lock when it builds variables; GetVariable and SetValue need to pass it. A test should change a value from the owner while another thread reads it through GetShared, and check that every copy is either the old value or the new one. It should also check that a local variable with no lock still works.